Tests that drive the lobby server from outside have no way to see what it did. They cannot tell when a player logged in, entered a room, sat at a table, started a match, left, shot, chatted or dropped. Tests need a way to watch these steps so they can wait on them and assert their order.

Today the lobby server handles login, room entry, sitting at a table, starting a match, leaving, relaying shots and chat, and dropping clients. None of it is visible to the caller, so a test has to guess timing or infer state from client records. The simplest seam is an optional callback in LobbyServerOptions, a std::function taking a string. A private Trace helper calls it only when it is set, so servers without it behave as before. Each line is short and space-separated, such as "login <login>", "match <breaker> <other>" or "leave <login> <forfeit flag>". That makes it easy to match without adding a typed event API. The callback runs on the server's thread, so a test that collects lines has to synchronise itself.

Some placements need care. A drop is only traced when the client has an account, because PlayerName would otherwise be empty. The leave flag reads record[32] only if the record is longer than 32 bytes and falls back to 0. Shot and chat are traced after Send to the opponent, keyed on record codes 3795 and 3797. Chat text comes from ReadText at offset 24, up to 80. A test should check that a full match produces these lines in order, with the right names and the right forfeit flag.